The scan command always gathers the extra header inspection, even when no JSON output is requested and only the grid tables get printed. That is wasted work on every plain scan. The inspection should only be collected when the user asks for JSON.

Right now RunScan always passes a pointer to a local segy::HeaderInspection into ScanTraceHeaders. Then it checks parser.IsSet("json") on its own to decide which output to produce. The inspection feeds only the JSON report. The grid path uses the min/max tables held in state, and the scan fills those whether or not an inspection is passed. So a plain grid scan does inspection work whose result is thrown away. I'll read the json flag once into a local bool, pass nullptr instead of &inspection when it is false, and reuse the same bool for the output branch.

This depends on ScanTraceHeaders handling a null inspection pointer. headersRead is already passed by pointer, so an optional out-parameter is plausible, but I still need to check that the function guards the pointer before using it. A test should confirm that the grid output is unchanged with and without JSON, and that the JSON still carries the inspection fields.